The multi-line, read-only formula box gives no visible sign when it has the keyboard focus. The style marks it only by the caret. Single-line boxes show focus in their frame. A keyboard user tabbing through the window cannot tell they are on the formula box, so it should show focus the same way.

Today the factory builds the multi-line text box as a plain QPlainTextEdit. It is read-only, with Tab moving the focus on and the vertical scroll bar always on. The style draws its frame without a focus mark, so the only cue is the caret, which is easy to miss. The window is now being changed to keep WA_KeyboardFocusChange set so that every control shows focus even after a mouse click. This box would still be the odd one out. I want a small subclass, declared next to FieldEdit in this header, that overrides event(). On Paint, after the base class paints, it draws PE_FrameLineEdit with State_HasFocus and State_KeyboardFocusChange, but only while it has focus.

Overriding event() rather than paintEvent() matters. QPlainTextEdit's paintEvent paints the viewport, while the frame belongs to the outer widget, so the painter has to target the widget itself. Reusing the line-edit frame primitive gives the same look as a single-line box. The factory has to construct the subclass instead of the plain class, which needs the QPlainTextEdit include here. A test should move focus onto the formula box, from the keyboard and by clicking, and probably check a capture of the focus frame.